The stock receive has three problems. The run's date travels as typed text. It lands as-is in the "already received" check (FECHA = '05/03/2008'), which the server reads by its language. The day range also takes one form for the embedded database and another for the server. Second, a voucher whose rows name a deposit the head office lacks still posts its other rows, leaving it partial. Third, a sale row with an empty amount is posted at 0. Dates should read alike on every server, such vouchers should wait whole, and sales should need an amount.

Today the run's date, v_.fecha, is a QString checked with core::FechaValida. Each statement that needs it takes that string. CondicionDia parses it with vb::ParseDate into a QDate and writes it back as "yyyy-MM-dd 00:00:00" or "yyyyMMdd", depending on a flag the caller takes from isEmbedded(). CondicionComprobanteRecibido does none of that. It pastes the original text through LiteralSQL into FECHA = '...', so that comparison depends on how the server's language reads "05/03/2008". EnOferta and DatosLinea::fecha carry the same string too. The same day therefore reaches the database in three spellings, and one of them is ambiguous.

I want the date parsed once, at the edge, and carried as a QDate everywhere inside the receive. Every statement can then write a day through data::FechaSQL, the one form all statements already use and each server reads alike. That lets me drop the embebida parameter from SqlDepositos and SqlCuentaDepositos. CondicionDia shrinks to two FechaSQL calls, on the day and on addDays(1). Its assert moves from "the text parses" to "the date is valid". I could keep the strings and just fix the one LiteralSQL spot. But the string would stay reparsed at each use and the per-backend branch would remain, so typing it is the cleaner fix.

Ejecuta's gate has to change with it. It now checks isValid() and a year between 1753 and 9999, the span I'll accept so the server can store the date. The "no movements" notice formats the date as dd/MM/yyyy, since it can no longer concatenate the string. Whoever fills v_.fecha must now hand over a QDate. That caller and EnOferta's body still need a look, because EnOferta compares the offer's ends against the date.

The deposit problem sits in AgregaLinea. When Existe fails for a row's deposit, that row gets DepositoInexistente, but the voucher goes on and posts what it can. I'll give Comprobante an optional espera, set by a new RetieneComprobante, so that nothing of the voucher is posted. The failing row keeps DepositoInexistente, and the header comment now says its voucher waits for the deposit. Every other row of the voucher is logged under a new Rechazo::EsperaDeposito, whose detail is the missing deposit. A log reader can then tell the culprit from the rows held back with it. The new enumerator also needs a text wherever Rechazo values are turned into log lines.

For the amount, RechazoDeFila calls Importe(mov.venta, true), which apparently lets an empty amount count as 0. A row that TipoComprobante maps to "TK" takes its price and the sale's amount from that column, so an empty one would post a sale worth nothing. I'll pass !esVenta, which keeps entries and exits lenient but requires the amount on sales. The kMaximoImporte check on quantity times amount stays as it is. The header comment should state the new rule.

Tests should cover the following. SqlDepositos and SqlCuentaDepositos with QDate(2008, 3, 5) should still find the demo's ten rows on the embedded database. CondicionComprobanteRecibido with a QDate should still match the received TK voucher. RechazoDeFila should reject a TK row with an empty venta but accept an entry or exit with one. A voucher with one unknown-deposit row should post nothing: that row is logged as DepositoInexistente and its siblings as EsperaDeposito. The date gate should refuse an invalid date and years outside 1753–9999.